The vector saturator's filters add their terms in the same order as the one-channel code, so each run waits on the previous output through a long chain of additions. I want it faster per sample. The output must still stay within the existing comparison bound against the reference.

Today the per-sample lane work runs the up-sampling filter on the sample and on a stuffed zero, applies tanh, then runs the down-sampling filter. Each filter is a direct-form I sum added in exactly the one-channel order, with no fused multiply-adds. The previous output enters that sum early. So the whole chain of additions sits between one filter run and the next, and that serial dependency limits throughput. The header describes the filter as matching the one-channel order. I can't drop that promise without saying so.

My plan is to sum the older terms first, in pairs, and add the newest output last. That shortens the chain carried from run to run. I still avoid fused multiply-adds, and each output is still rounded to single precision before it is stored. The cost is that a sum may now differ in its last bit. The rounding to single precision almost always absorbs that, so the saturator should stay within 1e-6 of the reference's peak. Keeping the exact order would keep the long chain. I need to update the doc in Filter::run, this header, and the test comment. The test should pin down the 1e-6 bound over varied input, not bit equality.